The list-file and history importers format their start, progress, finish and bad-record output from bare format strings, unlike other messages. Each of these should become a message entry like the rest, with the printed text unchanged.

Right now import_list_file passes lines.start, lines.progress and lines.finish from list_messages straight to out.out_line and meter.show, so each field is simply the format text. Once list_messages holds a message entry per field, these call sites need to pull the text out explicitly with .text. I could give the entry an implicit conversion to the text instead, which would leave this file untouched. I prefer explicit access, because it keeps the same pattern as the history importer, which reads kind.start.text, kind.progress.text and kind.bad_number->text, and it avoids silent conversions.

The output must stay the same. The format arguments (the quoted file, line.number with the percent from percent_of, and the imported count) do not change. The meter.show call grows past the line limit and needs wrapping. Other users of list_messages probably need the same update and still need a look. A test should check that the start line, the progress line and the final imported count print exactly as before for a small list file.